Across the code base, single-statement bodies of if, else and for are written without braces. This in-file text loader is one example. The house style wants every such body braced. The goal is a uniform look and to avoid the classic slip where a second line added under an unbraced if silently falls outside it. Behaviour must not change.

In LoadTextFile, three conditionals guard a single statement each and have no braces. The first makes the initial report(0, counted.bytes) call when a report callback is given. The second runs ConvertOemToAnsi on a line's bytes when MutableBytes is not null. The third makes the periodic report every kLinesPerReport lines. The for loop and its bound of ArrayUpperBound(LineArray) already use braces and stay as they are. The comment after the first report sits on the statement line, so it stays inside the block. I am wrapping each body in braces and nothing more. This is not a logic change, so a reformatting tool's output is as good as hand edits.

The same pattern appears in the test fixtures, the editor window helper, the text operations and the benchmark's argument parser and timing loops, so all of them get the same treatment. The else-if chain in Parse needs care: every branch gets braces so that no else drifts onto the wrong if. The existing tests, such as the one counting reports every few thousand lines, should pass unchanged, which confirms nothing moved.